On Linux the connector's installed payload versions are still looked for under the macOS-style "Library/Application Support/Velmora/Connector/versions" below HOME. They should live under the XDG data home, like the rest of the application's data, so that every component agrees on one location.

Right now Start builds the connector's versions path from t.home, falling back to "/nonexistent" when no HOME is set, and appends the hard-coded "Library/Application Support/Velmora/Connector/versions". Elsewhere the project is moving to XDG base directories: the path resolver gains a data home ($XDG_DATA_HOME when absolute, else ~/.local/share), and the agent file becomes relative to it. The runtime's connector request handler gets the same treatment. So this spot should join t.data_home with a shared connector::kVersionsDir, and stop repeating the literal string.

One shared constant beats a second copy of the string, because the runtime handler and this native side have to resolve the same folder. The "/nonexistent" fallback goes away here. How a missing HOME turns into t.data_home probably happens where the Tool is set up, and that still needs a look. A test should check that the Connector gets the versions directory under the data home, including when XDG_DATA_HOME is overridden.